The element framework's public types still carry a legacy "Ex_" prefix: Ex_Element, Ex_Host, Ex_Label, Ex_ScrollBar, Ex_StringFormat. Some names also use American spellings, such as SetTextColor and the color.h header. This does not match the rest of the codebase. The prefix is noise, and it leaks into every test and caller. The wanted outcome is one consistent naming scheme: plain type names such as Element, Host and Label, and British "colour" spellings throughout. Behaviour stays exactly the same. The input tests in this file should compile against the renamed types.

This test file defines a Probe element that records what its class handler receives. It answers EXM_QUERYCAPTURE with capture_answer and os::WM_KEYDOWN with key_answer. It also has an Arg helper that turns an element pointer into an LPARAM, and an InputTest fixture that owns an Ex_Host and compares notified routines against an Expected helper. A TitleProbeClass swaps in a title factory that returns a unique_ptr of the element base. All of these mention Ex_Element or Ex_Host. Once the library renames those types to Element and Host, this file stops compiling. That is the only reason it needs to change.

The rename is mechanical. I am not keeping aliases such as `using Ex_Element = Element`. Aliases would let old names linger and undercut the point of having one vocabulary. Because the rename is one pass, every reference has to move together. That covers the library sources (the label, scroll bar and string format classes, and the colour setters renamed to SetTextColour and SetGlowColour), the headers including the colour.h include, the test support host with its sibling loop and reinterpret_casts, and the other control and caption tests. Anything I miss becomes a build error rather than a silent behaviour change, which makes the rename easy to check. I still need to grep for stray Ex_ uses, such as in docs or comments.

Nothing in the logic changes. The HandleMessage override signature only swaps the parameter type, so `override` still catches any mismatch with the base. Create keeps its defaults: kind_code 0 and can_focus 1. The title probe still uses kind 3 with focusable 0. Some wrapped parameter lines get re-indented to stay aligned. The existing input tests should then pass unchanged, and that is what confirms the rename is purely cosmetic.